The run planner checks that a block is planned with the operands struct its kind's row names only when the plan runs. A mismatch throws a plan error at runtime and fails every plan that meets that block. The numeric operands are also read through raw union members picked by hand. Examples are the constant's `.l`, `.f` and `.d`, and the subscript offset's `.l` or `.f`. Nothing ties the member read to the type the code says it holds. I want both mistakes refused by the build. A wrong operands struct, or a number read as the wrong type, should not compile, instead of failing or silently misreading when the program runs.

Today `Head` takes the kind as a runtime `TRunKind`. It looks up the row's operands type through `with_operands_type` and compares it with the `Operands` template argument. When they differ it throws `TRunPlanError`, naming the kind. The check is sound, but it only runs when that block is planned, so a wrong struct in a rarely reached pass can go unnoticed. `subscript_offset` has the same looseness. It reads `entry.op` and `entry.flag` straight off the run code and builds a `TRunValue` offset with `.l` or `.f` chosen by hand.

I will make the kind a template parameter, `Head<kind>`. The operands type then defaults to `TOperandsOf<kind>`, and a `static_assert` replaces the throw. I considered keeping the runtime check and adding a test that plans every kind. That still leaves the mistake for tests to find, when the compiler can check it for free. The cost is at the call sites. Some planners pick the kind from a table of rows at runtime. For those, an `any_row` helper walks a constexpr row table through an index sequence. It hands each row's place over as an `integral_constant` until the visitor returns true, so `ROWS[row].kind` becomes a constant expression usable as `Head`'s argument. Every `Head(i, rkX, ...)` call becomes `Head<rkX>(i, ...)`.

`subscript_offset` should no longer take the `TRunCode`. It will take the operator and the constant's type directly, so callers pass what they decoded. Its offset becomes a `TSubscriptStep`, built with `Whole` or `Single` and read back only through `In<op>`. The element constant becomes a `TRunConstant`, read with `As<TRunNumber::Int>()` only after the type has been checked to be `Int`. That check moves ahead of the read, which fixes an ordering where `.l` was read before `flag` was checked. The bound on `n` stays ±`LARGEST_OFFSET`. Subtraction still negates the offset, including for Single.

`constant_of` and the tests have to move to the new types. Tests should read op and flag through `run_op<kind>` and `run_flag<kind>`. They should pin down that each block holds its decoded operator, constant type and constant value, read through the typed accessors. They should also pin down the element-compare offsets for both Int and Single subscripts, including a negated subtraction.